The card-reading and export code lives in the `qzcard` namespace and is tied to the command-line tool. When a folder is not a card or a clip is missing, it prints a message naming the subcommand and ends the run itself through CLI11. That makes it unusable from anything that is not this CLI, such as another host process or a test harness. Rename the library to a neutral import namespace. Have card and clip lookups report failures to their caller instead of exiting. Keep the export, verify and clip commands' messages and exit codes as they are today.

Today the export command opens cards with `qzcard::OpenCardOrFail(folder, "export")` and looks clips up with `qzcard::FindClipOrFail(..., "export", &index)`. The extra string only exists so the helper can print "qzcard export: … is not a card: …" on stderr and then throw `CLI::RuntimeError(kExitNotACard)`. The library therefore includes `<CLI/CLI.hpp>`, knows which subcommand is calling it, and decides the process exit code. Joining reports its failures through `qzcard::ExportError`. Everything else in the file, including `PluginHost`, `ClipExporter`, `ExportProgress`, `Recording`, `JoinPieceOutputs` and `ClipStateText`, sits under `qzcard::`.

That coupling is the problem. A caller outside the CLI cannot open a card without risking a CLI11 exception and a message written to stderr. The namespace name also ties a general import library to one executable. I want the library to be `qzimport`. I want card failures to travel as a typed exception that the caller can catch and map, and the helpers drop the `command` argument because they no longer print anything. In the library, `OpenCard` now throws `ImportError` carrying the "is not a card" text and an `ImportFailure::kNotACard` kind. The export-side error type is folded into that same `ImportError`, so `ExportRecording`'s catch around `JoinPieceOutputs` catches `qzimport::ImportError` and the include moves from ExportError.h to ImportError.h.

I could have kept the `OrFail` wrappers in the CLI layer and had them forward to the new calls. But the three commands (export, verify, clip) would each duplicate the same catch-and-print logic. Letting the exception propagate to one place that turns an `ImportError` into "qzcard <command>: message" and the right exit code is simpler. I still need to check that the top-level dispatcher actually catches `ImportError` and maps `kNotACard` to the old exit status. Otherwise `RunExport` and `RunJoin` would end with an uncaught exception, where today they exit cleanly.

`kExitNotACard` also goes away from the public surface. The only remaining uses in this file are the plug-in refusals in `Offered`: "does not take … as a card" and "makes no volume of". Those are CLI decisions, so I write the code there directly as `Fail(2, …)`, and verify does the same. I'm assuming 2 is what that constant held. That needs confirming so scripts that check the exit code see no change. The `--output` inside-the-card check, `kExitNotDelivered`, the recording messages and `LoadHost`'s handling of `PluginHostError` keep their behaviour. Only the namespace changes.

Edge cases worth thinking through start with `RunJoin`, which opens every folder before loading the plug-in. The first non-card folder now throws an `ImportError` out of the loop rather than a `CLI::RuntimeError`. The effect should be the same as long as the top-level handler prints and exits. In `RunExport`, the validation loop calls `FindClip` before anything is written, and a second call later recovers `index`. Both must keep failing the same way for an unknown ID. The library now also compares clip IDs case-insensitively, and I should confirm that `byID` lookups, which are exact map keys on the plug-in's names, still agree with what `FindClip` accepts.

Beyond this file, verify, clip and their headers need the same rename. The `ClipOutputs`, `JoinedOutputs` and `PluginHost` declarations need it too, and so does every place that threw `ExportError`. Tests should pin down several things. Opening a non-card folder throws `ImportError` with the not-a-card kind and the reason in `what()`, and prints nothing. The export, verify and clip commands still exit with the not-a-card status and print their subcommand-prefixed message. A missing clip ID still ends a run before any output folder is created. A join failure still reports "nothing of it was written".